In the saved-records export test, the check after AED22 fails to export is inaccurate. It expects nothing matching "AED22.edf" in the output folder. What should hold is that exactly one entry by that name remains, "the folder alone", and that a failed export leaves no other file behind.

Today StandardExportOfSelectedRecords confirms that the shown message names AED22 and not AED11, and that out/AED11.edf exists. It then requires dir_->entries("out", "AED22.edf") to be empty. My reading of the trace text, "the folder alone", is that something named AED22.edf is probably set up in out to make that export fail, likely a folder. If so, an empty result is the wrong expectation, or it only held because of how entries treats such a name. I still need to check both the setup and entries before settling the exact reason.

A plain "not empty" test would also pass if the failed write left an extra file under that name. So I assert equality with std::set<std::string>{"AED22.edf"}, which pins exactly one entry and adds the trace message for a clear failure. The other expectations stay as they are. The remaining work is confirming that entries returns a std::set<std::string> and lists that entry.